The hostile-run undo tests each build the same small library by hand: a mesh, one or more documents that name a missing mesh, and then a repair with run folders. Four tests repeat these setup lines almost word for word, so they are hard to read and easy to get out of step. Also, the helper that drives the console's undo command sits outside the non-Windows block, but probably only those non-Windows tests use it, which leaves an unused function in Windows builds. I want the setup stated once and each helper compiled only where it is used.

Each of the HostileRuns tests starts by adding `Runtime/Geometries/a.obj` with empty content and a `Runtime/Libraries/a.cr2` whose text is `figureResFile :Runtime:Geometries:gone.obj`. Each then calls `repair_library` with the stamp `20261207-101010`, picking that one mesh. The partial-undo test also adds `Runtime/Libraries/sub/b.cr2` with the same reference. The first test builds its paths with `child_path(r, ...)` because `r` changes with the platform rules. The others write literal `/lib/...` or `/other/...` strings. All four amount to "a library below a root, repaired once", so one helper should say that.

I'll write a helper that takes the memory disk, the root, and a list of document paths relative to the root. The list defaults to just `Runtime/Libraries/a.cr2`. The helper adds the mesh and the documents, runs the repair, and returns the run folder. A list with a default covers the partial-undo test, which needs two documents, while the other three calls stay short. Building every path with `child_path(root, ...)` lets the same helper serve the test that loops over rule sets as well as the fixed `/lib` and `/other` roots. I still need to confirm that `child_path("/lib", "Runtime/Geometries/a.obj")` gives exactly the literal path the old tests used, because later assertions read `/other/Runtime/Libraries/a.cr2` by its literal name.

Then there is `undo_command`. It sits in the anonymous namespace at the top of the file, but its callers are probably all in the HostileRuns tests under `#ifndef _WIN32`. On Windows that likely leaves an unused internal function, which compilers warn about. I'll move it next to the new helper inside the conditional block. That block comes after the anonymous namespace closes, so I'll mark both helpers `static` rather than reopen the namespace. `repair_library` stays in the namespace above, where both helpers can still reach it. Before moving `undo_command` I need to check that no test outside the conditional calls it, or the Windows build breaks instead of getting quieter. The other file in this change drops its `set_env` wrapper and calls `setenv` or `SetEnvironmentVariableA` directly under each branch, which is the same tidying in spirit.

A few details need care. In the refused-plants test the victim file is now added before the library files instead of after them. The memory file system should not care about the order files are added, since the victim lies outside the root. In the outside-the-roots test, `/lib` is added as a folder before the repair of `/other`, and that stays as it is. The partial-undo test depends on both documents being repaired, because its listing line expects `2 files changed, 2 references replaced`. So the document list has to reach the repair unchanged. The helper takes a `Lines`, which I assume is the file's existing alias for a list of strings.

Nothing about run naming may change. The stamp stays `20261207-101010` because the future-run test does a find-and-replace on that text in the manifest. The mesh passed to the repair must still be the root's `Runtime/Geometries/a.obj`.

No new test is needed. The existing expectations are the check: every HostileRuns case must pass with the same exit statuses and message texts as before. The refused-plants test should still pass under both platforms' rules. The build on the other platform should compile without an unused-function warning for `undo_command`.